The RLE8 bitmap tests accept either outcome for malformed or unusual input: a decoded picture of the right size, or a CodecError on load. That tolerance no longer matches how the bitmap behaves, and it would let a regression pass unnoticed, such as the loader starting to refuse streams it now decodes. The tests should pin the real behaviour. Hostile streams decode into exact, known pixels. Huge declared sizes are refused at a known point. Top-down RLE8 decodes top row first. Sibling tests that skip on a load-time refusal should likewise expect the load to succeed.

Today `ExpectSafeRle8` wraps the load in a try block and treats a `CodecError` as acceptable. When the load does succeed, it checks only the width, the height and the pixel count, plus the exact bytes in the three cases that pass an optional expected pointer. `HugeDeclaredSizesDoNotAllocate` skips a size if the load throws, and otherwise expects `Picture` to throw. `TopDownRle8IsRefusedOrDecodedSafely` checks only that four bytes come out. A decoder that refuses every odd stream would satisfy all of these tests, and so would one that writes wrong pixels into a picture of the right size.

The bitmap's behaviour is settled now. It keeps what it can decode and drops whatever runs past a row, past the image or past the input, and pixels that no run reaches stay 0. So I am replacing the helper with `ExpectRle8Decodes`, which requires the exact pixels. It loads through the `LoadedBitmap` helper, which probably fails the test if the load throws. I thought about keeping the optional expectation and only filling it in everywhere, but a required argument is simpler, and it keeps a "refusing is fine" path from sneaking back in.

The expected bytes have to be worked out by hand, and `PictureBytes` gives the top row first. A bottom-up stream therefore fills the last row of the vector first. A run of 200 threes in a 4×2 image clips to four threes on the bottom row. The run of 255 that follows, still on that row, adds nothing, so the top row stays 0. An absolute run of nine pattern bytes in a 3-wide image keeps its first three. A run that starts after a delta has moved it off the image, or onto the right edge, writes nothing, so the image stays all zero. An absolute run that claims 200 bytes but has only 5 writes 1, 2, 3, 4 into the bottom row of the 4-wide image. Bytes{2, 3, 0} writes 3, 3 and then ends at the escape that has no code. Fifty lines of ones in a 2×2 image fill both rows and ignore the rest. The three cases that already had an expectation keep `rows`.

For the huge sizes, I pin where the refusal happens, with a small struct row per case. INT32_MAX × INT32_MAX and 1 × INT32_MAX are refused on load, while 65536 × 65536 loads and is refused only when the picture is asked for. I am recording the current behaviour here, and I can only guess at the reason for the split (probably a limit the header checks apply), so that is worth a look before I trust it. Either way the point holds that nothing of that size is allocated.

In the top-down case, the first RLE row is the top one, so the picture is {1, 1, 2, 2}. That pins the orientation and not only the size.

The same tolerance sits elsewhere, and it has to go as well. `CheckWritable` and the `WriteBMRefusal` loops should assert that every refusal row loads, since the writers' own check is what refuses it. The BitmapImageTest for a 4-bit layout should assert that the load succeeds instead of skipping. The creator's `AdmitSourceRefusesWhatTheWritersCannotTake` should expect the full compression warning for RLE4 and bitfields rather than any non-empty one. The renames in those files (`ParseSaturatingNumber`, `Out`) are unrelated to this file.